When the command counts the beams in its input tables before doing the work, it builds a full beam from every row only to count it and throw it away. Large tables pay for the names and values being moved out and stored each time. The count should check each row exactly as a real read does: rows that are all empty are skipped, a wrong cell count or a bad true/false word gives the same error naming line and column. It should not build any beams.

Today `BeamTable::next` does everything in one place. It skips all-empty rows, throws `CellCount` when a row's cells differ from the header's columns, and names an unnamed beam from the file and line. It then moves each cell into the beam's name or an input value, and turns Check cells into booleans through `option_word`, throwing `WrongType` with the column key on a bad word. `BeamSources` counts beams by calling `next` into a throwaway `Beam` in a loop, so every counted row is built and then dropped. That is wasted work, and the cells are moved out only to be discarded.

I'll pull the row reading and the cell-count check into a private `next_row`, and the option-word check with its error into a private `option_in(column)`. `next` then becomes `next_row` plus the building of the beam. A new public `check_next` calls `next_row` and runs `option_in` on each Check column, throwing the result away on success. I could have given `next` a flag or a null beam, but a separate method keeps `next` easy to read and guarantees that both paths throw the same faults with the same text, because they share the helpers. Two points need care. `option_in` must read `cells_[i]` before anything moves it, which is true since Check cells are never moved. And the name column is the `nullptr` entry, so `check_next` must skip it.

`BeamSources` switches to `check_next`. Its declarations go into the header with comments. A test should show that `check_next` gives the same count as `next` on tables with blank rows. It should also show that a bad option word or a short row throws the same `FileError` (fault, line, key) through either path.